On a scaled desktop at a fractional ratio, the Picture element looks soft. Its image comes out blurred, and its one-pixel black border smears across device pixels into grey or uneven lines. The picture and the border should stay sharp at any scale factor, and the border should keep its exact colour, matching the other classic-style elements.

Today paintEvent fills the background, then draws picture_ with drawPixmap at an inset of one pixel when there is a border. It then sets a black pen and calls drawRect on rect().adjusted(0, 0, -1, -1). At a fractional device pixel ratio that one-pixel pen lands between device pixels and gets blended. The pixmap gets scaled by the painter and smoothed. The new shared pixel-painting helpers fix both problems. The border becomes a frame of filled one-logical-pixel rectangles, which covers exactly the ring that drawRect drew before. The picture goes through the crisp-drawing helper, which enlarges by whole device pixels before drawing. Button and Frame switch to the same helpers, so all the elements render alike.

The inset logic stays the same. The null-pixmap check now has to live in the helper instead of here; I should confirm that drawCrispPicture returns early on a null picture. A test should render at ratios 1, 2 and 1.5. It should check that the border pixels are pure black along all four edges, and that a two-colour picture keeps hard edges and its logical size.